The fuzz harness covers the route and netstat helper programs and the netlink decoders, but not the networksetup program. Its arguments also come from profile fields that users type or import, such as DNS servers and domains. It needs the same coverage: arbitrary input must never crash the argument parser. Any command it accepts must name a service unless it only lists the service order. Formatting the service order from kernel-supplied link data must not crash either.

Today fuzzArguments feeds the split argument vector to parseRouteArguments, describeRouteChange and parseNetstatArguments. fuzzMessages walks netlink messages into routes and links and formats the routing table. The networksetup program takes daemon-built arguments and presents link data as network services, yet neither of those paths is ever reached. I extend both entry points rather than adding a separate fuzz target. The input shapes are identical (an argument vector, a netlink message stream), and reusing the decoded links exercises the networkServices conversion on real decoder output.

For arguments, a crash-free parse is not enough. The file's rule is that nothing accepted may be unstateable. So when parseNetworksetupArguments returns a command whose action is anything other than listNetworkServiceOrder and whose service is empty, the harness calls std::abort. An empty service would make the command meaningless. For messages, I pass networkServices(links) through formatNetworkServiceOrder after the routing table is formatted. The header comment needs updating to name networksetup and the DNS fields. The build probably needs the new header and source linked into the fuzz target, which still needs a look.